The unload command only looks at lost blocks when it decides whether a table lost data. Other losses stay hidden in the per-table console figures, in unload-report.txt and in the total line: rows delivered with some values missing because their chain broke, compressed rows that cannot be rebuilt and are left out, and LOB values cut short. A table with only these losses looks clean and does not count toward the run having failed. The console, each report line and the totals should show these losses when they happen, and any such loss should count as a failure.

Today `ReadFigures` and `ReportLine` print rows, blocks read, blocks lost and seconds (`ReportLine` also the table name and any failure), and nothing about losses inside rows. In `RunUnload` a table is marked `lost` only when `outcome.report.lostBlocks() > 0`, and that flag feeds `anythingFailed`. The totals loop adds up rows, lost blocks and seconds. `ReadReport` is gaining `partialRows`, `lostValues` and `unexpandableRows`, and it already has `lobsCut`. It is also gaining `lostAny()`, which covers blocks and these in-row losses. So the command-line output lags behind what the reader now records. The fix is to use that information in this file.

For the pass/fail decision I switch `lost` to `outcome.report.lostAny()`. That keeps the meaning of "lost" in one place in the report struct. Writing a second copy of the sum here could drift from it later. I still need to check how the flag is used further down, probably for the "lost" message and the exit code. The message may still talk only about blocks. `LossText` exists now and says more, so that call site needs a look.

For the figures I want one helper that appends only the non-zero parts, with the separator passed in. The console line uses ", " and the tab-separated report uses "\t". If a table has no such losses, the line stays exactly as it is today. Anything parsing the existing columns sees no change for clean tables. Lost values are shown in parentheses after partial rows, not as a figure of their own, because they only make sense next to them. I could reuse `LossText` instead. But it includes the blocks phrase, which these lines already show as a column, and its wording reads as prose. These lines are short terse figures, so a small local helper fits better.

For the totals I keep a scratch `ReadReport` called `rowLosses` and add the four counters into it per outcome. Then I pass it to the same helper. `addWalkCounts` would add many unrelated counters and is meant for merging walk parts, so summing just these four fields by hand is clearer. One edge case: the report columns are no longer fixed in number. Lines with losses gain extra tab fields before the seconds. Anyone splitting the report by position will need to match on the text labels instead. For a recovery tool that writes human-readable reports I think that's acceptable. The placement keeps seconds and FAILED at the end, so a reader can still find them.

Another edge case: `lostValues` is non-zero only together with `partialRows`, which matches how the walk counts them. So showing values only inside the partial-rows figure loses nothing. `unexpandableRows` rows were never delivered, so they are not part of `rowsDelivered`. The wording "rows that cannot be rebuilt" makes clear that they are extra to the row count.

Tests should pin down four things. A table with no losses gives the same console and report lines as before. A table with partial rows, unexpandable rows or cut LOBs, but zero lost blocks, gets the extra figures in each line and in the total. Each of those cases alone makes the unload count as failed. The total line sums these counts across tables.